The vsftpd benchmark source does not match the formatting the rest of the project is moving to. Access labels sit at the left margin instead of being indented. Some calls, signatures and long stream chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to later reviews and to any check-mode run. The file should be brought in line with the formatter's output, with no change in behaviour. The configuration vsftpd receives and the numbers the benchmark prints must stay exactly the same.

The file is a benchmark. It starts vsftpd in the foreground in its own process group, with anonymous uploads into /pub. It times uploads and downloads through our FtpSession against curl, measures the peak resident memory of a child that downloads a file, and costs many small 4 KiB transfers in passive and active mode. None of that logic needs to change. The problem is only layout: the file was written by hand and drifts from what the formatter produces. The companion headers and sources are getting the same treatment, so this file should end up as the formatter leaves it.

The drift falls into a few recurring shapes. In the Vsftpd class, `public:` and `private:` sit at column zero, but the configured style indents access labels by two spaces inside a four-space body. The `PeakMemoryOfDownload` signature is split after `remote`, while the formatter packs it differently: `local` joins the first line and only `size` wraps. In the curl lambda the formatter wants `upCurl.push_back(Seconds(` to break before a one-line lambda body instead of opening a braced block over three lines. The download-ratio printf argument line is too long and needs to split after the first ratio. The small-files printf should break right after the opening parenthesis and put the format string on its own lines.

The vsftpd.conf writer needs the most care. It is a long `<<` chain that mixes adjacent string literals with `dir`. The formatter breaks before each `<< dir`, so the `anon_root=` literal now stands alone and the first `dir` gets its own line. Adjacent-literal concatenation still joins `"/root\nanon_upload_enable=YES\n"` with the literals that follow. Only line breaks move; no character inside a literal changes. The file vsftpd reads should therefore be byte-for-byte the same. I want to confirm this by reading the old and new chains token by token. It would be easy to drop a `\n` or a `<<` while reflowing by hand, and vsftpd would then quietly run with a different option.

I could hand-edit only the worst lines, or add formatter-off markers around the config block to keep its hand alignment. I prefer to let the formatter own the whole file. Partial fixes leave it unstable under the next check run. Guard markers around one block would also invite the same exception elsewhere. The config block is a little less readable after reflow, but it is still one expression in one place.

The other files need the same pass: the FtpSession implementation where `ReceiveFile`'s signature fits on one line, the entry struct whose trailing comment alignment changes, and the test-server header with its option comments and access labels. Those are also layout-only. Other sources in the tree probably still need a look for the same access-label and wrapping patterns, so the formatter should run across the whole project, not file by file.

To verify, the formatter in check mode must report nothing for this file afterwards. The file must compile with no new warnings. A benchmark run should still produce a working vsftpd. An easy check is that the generated vsftpd.conf is identical to what the old code wrote for the same directory and port. The printed lines should keep their exact wording, including the text about the 100 ms pause.